When a reminder fires, the pop-up should be on the screen before the melody starts and before the list is re-armed and saved, so the user sees it at once. Deferring that work must never let the same reminder fire twice, and a reminder a few seconds ahead must fire at its moment, not before.

Today the scheduler keeps its longest sleep of 60000 ms as a file-local constant, so nothing outside that file can share the bound the tick sleeps to. The melody line for the pop-up is built inline in work(): the file with position and length, the missing-melody text in the working copy, or an empty string. The ArmReminders contract promises only that reminders without a moment get their next one and the list is saved with its "~" copy. It says nothing about when that happens.

I want the view free to arm at once or at the next turn of the event loop, once the pop-up is showing. Doing this in the view still changes the scheduler's tick. The safety of the delay rests on fire having already emptied the fired reminder's moment, and I state that in the ArmReminders comment. I move LongestSleep onto Scheduler as a public constant and qualify its uses in nextInterval. I pull the melody line into a const melodyText helper so the wording stays in one place, with its working-copy rule kept exactly. A test should start a copy with a reminder 4.5 s ahead and catch the pop-up's Show event. It should check that the pop-up appears after the moment and that slot 5 then reads "true".